Tests that push bytes from the simulated PC to the unit can hang for good. The send blocks when the far end's buffer fills, but the unit's reading thread may be stuck waiting on the manual clock, which only advances once the send returns. Sending needs to be bounded and must never block.

Today the client has only SendBytes, which writes everything and returns whether the stream is still open. A test thread that calls it while the rig's manual clock is frozen can sit in the write forever. A unit thread may hold the model through a pause on the clock, so the reader can't drain the socket, and nobody advances the clock. The test harness needs a send it can interleave with clock steps. I'll add SendSome(bytes, from, timeoutMillis): poll for POLLOUT up to the timeout, then one send with MSG_DONTWAIT | MSG_NOSIGNAL. It returns how many bytes went, or nullopt when the stream failed. EAGAIN, EWOULDBLOCK and EINTR count as zero, as do a timed-out poll and `from` at or past the end, so the caller just loops.

I'm keeping SendBytes as it is rather than giving it a timeout, because callers outside the sim harness rely on its all-or-failure contract. Both TCP and the simulated serial far end are sockets, so send applies. On the harness side, a Send helper loops over SendSome, drains both ends, and advances the clock when Settle reports Held or Stalled. A teardown should stop the routine while the clock runs. Tests should pin that a large send to a unit that isn't reading completes, and that a closed fd yields nullopt.